The printer simulator can already delay, cut or scramble an answer, but it cannot model several faults that real hosts must survive. It cannot deliver an answer slowly, byte by byte. It cannot send an answer that is too long, or one with junk ahead of it. It cannot model a printer query that never finishes. These faults should be settable from the control line so host-side framing and timeouts can be tested against them.

Printer::Control today understands slow, drop and malformed, and the help text lists only those reply faults. I want four more commands. trickle MS sends every answer one byte each MS, and 0 means the whole answer at once. long N makes the next answer N bytes too long. shift N puts N junk bytes ahead of the next answer. endless-query on|off makes every printer query number come back as a line to skip. Trickle and endless-query are persistent settings. long and shift are one-shot, like drop and malformed, so TakeReplyPlan has to carry them and then clear them. I bound long and shift by kMaxUnitBytes, so a control line cannot ask for an absurd allocation. That constant probably lives in frame_scan.h, which is why this file needs that include. Parsing reuses ParseU32 and the existing on() helper.

The shaping belongs in one place, a ShapeReply on the printer, because the socket path and the device path currently each scramble the bytes on their own. A main-family reply ending in ETX gets its extra bytes inside the frame, before the ETX. Otherwise they go at the end. The device path must also move its plan-taking from read time to request time. Trickling there means handing out one byte per read. Tests should pin one byte per interval, the extra bytes landing before the ETX, the shift junk, and a bad or oversized argument being rejected.